Products have no cost price, so nobody can see what an item cost us or the margin on it. I want an optional cost price on each product, kept exactly to the cent, that only an administrator can see or set. Anyone else should not see the field or the column, and saving a product should leave its stored cost alone. Blank means no cost. Negative or non-numeric input should be refused with a clear message. This matters because cost is sensitive, and later figures such as profit will rely on it being right.

The product page lets a user edit code, name, unit, price and a few other fields, and lists the products in a grid. Nothing holds a purchase cost. Other parts of the project are getting cost-aware at the same time: the import's product sheet gains a last column, delivery lines keep the cost of their product, and the statistics report cost and profit. All of that needs a catalogue cost to read from, so the product page and its store have to carry one.

I store the amount in cents, so no float rounding creeps into the profit figures later. The text the user types goes through the same money parsing the price uses. In the test, padding and a thousands separator (" 1,234.5 ") are accepted and stored as 123450, then listed as "1234.50". An empty field stores NULL, not zero, because "no cost known" has to stay distinct from "cost is zero". Zero itself is a valid cost and lists as "0.00". A negative amount is refused with "提示: 成本价“-0.3”不能是负数！". A non-numeric one is refused with "提示: 成本价“三毛”不是有效的数字！". Either refusal leaves the stored value untouched.

The admin-only rule is the part I don't want to hang on the window alone. Hiding the edit box and grid column 8 for non-administrators covers display. If the store trusted whatever it is given, though, an ordinary user's save would wipe the cost with an empty field, and any other caller could write one. So the store itself checks the current power. When an ordinary user saves without a cost, the stored cost is kept as it is, and the form shows the normal "修改成功" message. When an ordinary user passes a cost, the store returns EditResult::Invalid, and its problem is a distinct "cost is admin-only" reason, so the store refuses it rather than silently dropping it. That holds for both add and update.

For an ordinary user the edit box must also stay empty when a row is selected, so the value never reaches a widget they could read. The grid cell is empty too. I still need to check that whatever fills the grid doesn't put the figure into the model for non-administrators.

The test is data-driven over power and typed text. Each row starts with every product's cost set to 30 cents, then checks four things: the field's visibility and the column's hidden state, the value loaded when row 1 is clicked, the message after pressing update, and the stored value and listed cell afterwards. For ordinary-user rows the typed cost is blank, matching a field they cannot see. Each row then logs in as an ordinary user and goes straight to the store. It checks that update and add with a cost in the seventh field are both refused, update with the admin-only reason, that the stored cost has not changed, and that no message box was raised at that level.

The test flips GlobalHelper::CurrentPower, so it saves the previous value and restores it at the end so later tests are not affected. A failed assertion would skip that restore, so I should check whether a scope guard is the better choice. The test needs GlobalHelper and ProductStore headers, and the product table must already have a nullable CostPrice column in the schema the test environment creates.